The simulator can record and replay clock readings, events and key state. Joystick input still goes straight to SDL, though, so a recorded flight flown with a stick cannot be replayed faithfully. A headless run also cannot be fed stick input. Joystick readings should pass through the same platform layer so recordings and replays cover them.

Right now Joystick::Read returns the shared joystickState untouched when the device is not usable. Otherwise it fills that state through Interpret from SDL's axes 0 and 1 and button 0. Every other input the game reads (PollEvent, GetKeyState, the clock) goes through the Platform backend, which the simulator can swap for virtual, window, recording or replay backends. The joystick is the one input that bypasses it. A recording therefore misses stick input, and a replay, which runs headless with no device at all, would see nothing.

I'll have Read still fill the state from SDL when a device is usable, then always hand the state to Platform::PassJoystick before returning it. Backends can then log it, overwrite it from a recording, or leave it alone. I'm passing the state rather than asking the backend to produce it, so the plain SDL backend probably just leaves it as is. The call must happen even with no device, since that is exactly the replay case. Every backend needs a PassJoystick implementation, and the recording log needs to store it. A test should record a run with stick input and check that replay yields identical joystickState values on every frame.